The test database schema has no stored procedure that takes zero arguments. Only `add_note(body)` exists, which needs a parameter. I want a no-argument procedure in the fixture so tests can check that calling a procedure with no parameters works end to end.

The fixture SQL sets up a `notes` table with a serial id and a varchar(40) body. It also defines `add_note`, a SQL-language procedure that inserts its single argument. Every procedure in the fixture takes at least one parameter, so a call with an empty argument list is never exercised. That is the case where building the call statement, such as the empty parentheses and the parameter binding, is most likely to go wrong. I'll add `add_default_note()`, which inserts the literal 'default' into `notes`. I'm copying the `CREATE OR REPLACE` style of `add_note` so the script stays re-runnable. 'default' is well under the 40-character limit.

Reusing the `notes` table means a test can call the procedure and then read back a row with body 'default' to confirm the insert happened. Tests that count rows in `notes` may need a look, since this adds rows to a shared table. The client-side test that actually calls the procedure has to be written separately from this fixture.